The JFIF header and end-of-image writers return a status code, and so do the codec's other fallible entry points, but nothing stops a caller from silently dropping it. A failed write can then go unnoticed. Callers that ignore these statuses should get a compiler warning.

Today jfif_write_headers and jfif_write_eoi return an int16_t status. For the headers this is a status for a component count other than 1 or 3, ERR_BAD_FORMAT, ERR_ACTABLE, ERR_DCTABLE, ERR_INPUT or the writer's status. For the end-of-image marker it is 0 or the writer's status. Nothing requires a caller to look at it, so a discarded result compiles cleanly and the error is lost. Marking the declarations [[nodiscard]] makes the compiler flag every caller that drops them. I prefer this to changing the return type or adding an out parameter, because it leaves the interface and every correct caller as they are.

The same applies across the codec: the JTIF reader and writers, the JPEG start, band, finish and internal step functions, the ZOLT header routines, the tile array allocator and targa_detect_variant. jpeg_cleanup always returns 0, so I leave it unmarked. Once these are annotated I still need a build to find any call site that ignores a result. Each one either gets proper handling or an explicit void cast. A clean build with warnings enabled is the check.